Under mutter, keys typed into a note get eaten as the end of a window-manager move whenever the pointer rests over the bare desktop. Spaces, Return and arrow keys never reach the note. Keyboard-move detection should only react to a real move shield above the note, so normal typing works wherever the pointer sits.

Right now pointerUnderInputShield() asks the server for the root's child under the pointer. If that child is not ours and is a viewable input-only window, the function calls it a move shield. That fits KWin, which maps such a window over everything during a move. Mutter, though, keeps an input-only window stacked below every other one. So with the pointer over the desktop, the check is true, and WindowManagerMoveWatch treats Step and End keys as part of a move. I don't want a different class check or a per-WM special case. The real difference is stacking, so the function needs to know which window it is about.

I'll take the QWindow and find its root child, which is the WM frame or the window itself, by walking query_tree parents. Then I'll compare positions in the root's children list, which runs bottom to top. Only a shield above the frame counts. With no native handle, no frame found, or either window missing from the list, the answer is false. The off-X11 stub takes the same argument, and the caller passes the panel's window handle. A test should put the pointer on the desktop, type text with spaces, Left arrows and Return, and check the stored blocks come out exactly as typed.